Opening a multi-cabinet set can silently stitch together cabinets from two different writes. Suppose a set is rewritten cabinet by cabinet and the rewrite is cut off part-way, leaving the first cabinet of one write next to the continuation cabinets of another. The file names still chain correctly, so the reader accepts the set and yields a mix of both writes. Such a set should be reported as broken, with no entries, so users never get mixed data.

Today CabSetReader::Open walks the chain through the next-cabinet names. For each link it only checks that the name is a plain file name, that it has not been seen before, that the set stays within kMaxCabinetsInSet, and that ProbeCabinet succeeds. When two writes of the same set use the same names and the same cabinet layout, every one of those checks passes. What tells the writes apart at a link is the records of the file split across the cabinet boundary: the earlier cabinet's list of files continuing into the next, and the next cabinet's list of files continued from the previous. So at each link I read those split-file records from both cabinets and require them to be equal. If either cabinet cannot be read, or the records differ, I Reset() and return kSetBroken. That matches the existing failure path, so Entries() ends up empty. I would rather compare these records than check timestamps or whole headers, because they are exactly what has to agree for a split file to rejoin correctly. A separate header reading the split records probably belongs in its own cab_split_files unit.

The test writes a set of four 150 KiB random files with a 200 KiB limit, so there are at least three cabinets. It saves the first cabinet, rewrites the set with the same bytes but times an hour later, and confirms the new set opens. It then restores the old first cabinet and expects kSetBroken with no entries.